Decoder error reports pass FAST error codes as hand-typed string literals such as "[ERR D5]". A typo in one of these would go unnoticed and would break callers that match on the code. I want every report to name its code from a single, compiler-checked set. The reported text must not change.

Right now FieldInstructionDecimal::decodeDefault and decodeCopy call decoder.reportFatal with the literal "[ERR D5]" when a mandatory field has no value and no initial value. Similar literals are typed out in the integer instructions, in the base FieldInstruction fallbacks ("[ERR S2]", "[ERR U93]"), in the overflow helpers ("[ERR D2]") and in the sequence code. Nothing checks these strings, so they can drift. I'm switching the decimal calls to ErrorCode::D5, the same as every other site in this change, so each code lives in one place.

The message text and the identity_ argument stay exactly as they are. ErrorCode::D5 probably still needs to render as "[ERR D5]". The TemplateDefinitionError sites build their message with std::string(ErrorCode::D1), so the constants must convert to a string holding the old text. I still need to check that the reportFatal/reportError signatures accept the new type. A test should confirm that a mandatory decimal with the default or copy operator and no value still reports "[ERR D5]" with the same message.